The test hook that makes the next atomic file writes fail, as a full disk would, cannot be aimed at a particular file. When another thread writes in the meantime, such as the cache writing an image, that write can take the failure. The write under test then succeeds and the test goes flaky. A leftover failure that no write took can also spill into the next test. I want tests to be able to name the file whose write should fail, and I want armed failures cleared between tests.

Today `failNextFileWrites(count)` only stores a count in the atomic `gFailingWrites`. In `atomicWrite`, after the temporary file is written and fsynced, whichever write first sees a positive count decrements it and abandons with ENOSPC. Nothing ties the failure to a target. In the registration test, the account write races with cache I/O on other threads, and either one can consume the single failure. I add an optional path to the hook, defaulting to empty, so existing callers keep the any-write behaviour. A named path restricts the failure to writes whose target equals it.

A string can't be atomic, so I guard the path with a mutex. I pull the check into a small `failsThisWrite(path)`. It returns false cheaply when the count is not positive. Under the lock it returns false when a path is set and differs. Only then does it `fetch_sub`, so a non-matching write never uses up a failure. The comparison is plain string equality, so callers must pass the same form `atomicWrite` receives. The test should therefore use `UserManager::userArchivePath()` itself, not a rebuilt path. Setting the path before storing the count matters: a writer that sees the new count should already see the new path. There is still a small window between dropping the lock and `fetch_sub`, but arming happens before the gate opens, so that is acceptable.

To keep an untaken failure from reaching the next test, the first call registers a reset hook once, through `std::call_once`. The hook calls `failNextFileWrites(0)`, which also clears the path. The header comment gets updated too. The registration test should pin down two things: the account write fails while concurrent cache writes succeed, and the user is told.